Today the game has a single process-wide random sequence, and the world draws from it. That means a hunt's draws depend on whatever else consumed numbers first: menus, HUD decoration, or the route planner's scratch level. The planner currently has to save and restore the shared sequence to avoid disturbing the hunt.

Each world should own its random sequence as part of its state. A hunt then stays reproducible from its own seed, and a copy of the world carries the same sequence to come. The process-wide sequence should remain for menus and the HUD.

Right now random.h declares one source: the xoshiro256** words live in a file-static array, Rnd() advances it, SeedRandom fills it through SplitMix from the seed's bits, and SaveRandom/RestoreRandom copy the four words out and back. RandomState already exists, but only as a snapshot type for the planner's save and restore. The real problem is that the state is global. Nothing ties a world to its own sequence, so a test that seeds 77 and then loads zones depends on no one else drawing in between.

I'll make RandomState the source itself. SeededRandom(seed) returns a fresh state, and Rnd(state) advances the state it is given, using the same algorithm and the same 53-bit fraction, so it never returns 1.0. The old global calls become thin wrappers over one static RandomState. That keeps their sequences unchanged and keeps the -0/0 seed rule in a single place. Because the state is a plain value, copying it forks the sequence, and the planner can drop its SaveRandom/RestoreRandom bracket. GameState needs a random field, and level loading should draw from it. The zone test should take a copy after seeding, draw the expected numbers from that copy, and then check that the world's source has advanced exactly 20 draws.